The benchmarks time filling and showing the records list, but nothing says how much heap the filled list itself holds per record. The list is probably about to move off per-row item objects, and large notebooks of a hundred thousand records make its memory footprint matter. I want a benchmark that reports the list's own heap cost per record, with the notebook data left out.

The existing benchmarks, such as BM_FillAndShowFirst, fill LB1 from MyRecord at several sizes and report time and items processed. None of them reports memory. The tests elsewhere are moving from topLevelItem and setCurrentItem to model()->index, setCurrentIndex and SetSubject, so the list is probably changing how it stores rows. A figure for heap per record would show whether that change pays off. I plan to build MyRecord once outside the timed loop, so the records are not counted. Inside the loop I empty the list with Fill({}), let pending events run, then call malloc_trim(0) and read mallinfo2().uordblks as the baseline. After that I set DefaultSortColum to 1, fill, call SortNow and process events again. The counter takes the difference in bytes and divides it by the record count.

This ties the benchmark to glibc through malloc.h, which I accept. One pass is enough because the figure is a size and not a timing, so I pin the run at 100000 records with Iterations(1). The difference is unsigned, so if the heap shrinks the value would wrap. I don't expect a shrink while the list is being filled.